Remove the description feature from SIM_Unlockable. Unlockables carry a lazily built description, which only number 0 gets, plus a process-wide hook that the unlock screens install. This adds global state and coupling for little value. Unlockables should hold only name, label, number, icon and lock state.

Right now SIM_Unlockable keeps a cached description string. Set clears it, and GetDescription fills it on first call, but only when number is 0. It uses a file-scope g_descriptionBuilder function pointer installed via SetDescriptionBuilder, and falls back to the label. Every other number gets an empty string. That static hook is global mutable state. Tests have to reset it by hand afterwards. It also ties the simulation type to whatever UI installs the builder.

I could make the builder an instance member or pass it in. But the cleaner cut is to drop the description entirely. Whoever wants text built from the label can build it from GetName/label at display time. So I remove the member, the accessor, the typedef and setter, the global, and the clear in Set. I also update the Set comment and delete the test that checks the number-0-only behaviour. Callers of GetDescription and SetDescriptionBuilder in the unlock screens still need a look, so they derive the text themselves. Set must still store the fields and call RefreshLocked, and the existing lock tests should keep covering that.